The world's digest, which is meant to capture only what the game's rules decide, currently walks every field the world dump lists. That includes window size, canvas, volume, the millisecond clock, view scaling, work area and the draw matrix. Two players on different machines, or the same player after resizing the window, therefore get different digests for the same game state. The digest should leave out everything the player's machine decides. The full world dump must still list every field, in its current order.

Right now tworld::fields calls v(name, object) for every member the dump shows, and every walker gets the same sequence: the dump, the digest, and any other visitor. So win, can, volume, ms, workarea, the viewscale/viewwidth/viewheight/areawidth/areaheight values and drawmatrix all feed into the digest. These are machine-side facts, not rule outcomes, and they make the digest differ between machines for the same game.

I don't want a second field list just for the digest, because the dump and digest would drift apart. Instead, each visitor type states what it wants. I'll add a concept that is satisfied when V declares a static constexpr bool rulesonly that is true. Inside fields, a small local lambda `machine` forwards to v only when the visitor is not rulesonly, using if constexpr so nothing is emitted for the digest. Members the player's machine decides then go through `machine` instead of v. The order of the remaining calls stays as it is, so the dump output is unchanged. Fields like timer ticks, cityshift, rnd and the rest stay on v, since they look rules-driven. Whether each of those truly is rules-driven probably deserves a second look.

The digest's visitor, which probably lives in app/world.cpp, has to declare rulesonly = true, otherwise nothing changes. A visitor with rulesonly declared false still sees everything, because the requires clause demands the value be true. Tests should check two things. The digest must stay the same when only window, volume, ms or view values change, and still change when a rules field such as cityshift changes. The dump must keep listing every field in the same order as before.